The learn command works out its pages file's name by itself. It then measures the delta and pages files by path every time it checks how much of the cap is used. Each of those path lookups can land on a different file than the one the run opened, for example if a name is swapped for a link mid-run. Learn should find both files once at the start and keep using exactly those for measuring, checkpointing and the final report.

Today learn_run keeps its own pages_path. It fills it in nuv_product_learn by calling nuv_product_pages_path on run.l.delta.path. run_used then adds up two nuv_nvl_file_size calls by name, one on the delta path and one on that pages path. print_complete prints run->pages_path. Meanwhile the delta struct now carries the places of the delta and pages files, found once at the start, plus a pages_path formed from the delta path. nuv_product_pages_step also measures through those places. So learn ends up with a second, separately derived name and a second way of measuring. Its used figure can drift from the one the checkpoint trims against.

I'll drop pages_path from learn_run and the call that fills it. run_used becomes nuv_product_delta_used(&run->l.delta), which I expect sums the two place sizes the same way pages_step does. That helper still needs a check that it exists and measures both files. print_complete will take l->pages_path. That field can be NULL for a command that writes no pages. Learn opens with NUV_PRODUCT_LEARN, so it should be set, but I should confirm that nuv_product_learner_open fills it for learning. A test should pin down that the used bytes in progress lines match what a checkpoint measures. It should also check that the final line names the pages file derived from the delta path.